The agreement report compares the fast deep frame with the arbitrary-precision frame as if the latter were exact. It is not: near boundaries, some pixels' escape values hang on the last bits of the working precision. Disagreement there says nothing about the fast path, so the report understates how well it does. I want it also to show which pixels the arbitrary-precision frame actually settles, meaning they give the same value at twice the bits, and the fast frame's agreement over just those pixels. I also want a `--extra-precision BITS` option to compute arbitrary-precision frames with more bits than the view calls for.

Today `PrintAgreement` loops over `FastDeepZoom` values 0 and 1. It calls `ComputeFrame` for each, copies the escape values and the A and B buffers out of `Results`, and records seconds and `LastDeepPath`. It then prints the two timings and the count of pixels in arbitrary precision, followed by the kernel comparison. The exact frame is treated as ground truth. Work on the fast path's tables now lets it drop terms below a relative 2^-48 in long double. It only makes sense to hold that to the exact frame where the exact frame is itself stable. So the measure needs a third frame: the arbitrary-precision one again, at twice its own bits. A pixel counts as settled when the exact frame and this one give the same escape value. The fast frame is then judged only over settled pixels.

Raising precision is the awkward part. `ComputeFrame` begins with `SettleView`, which synchronises the precision to the view, so any bits chosen before the call would be undone. The extra bits therefore have to go in as a parameter and be applied after `SettleView`, by calling `SetPrecision` with the view's bits plus the extra. That only happens when `DeepZoom` is nonzero and the extra is positive. The sum is taken in int64 and clamped to `MaxPrecisionBits`. A frame at raised precision also writes its view texts back with more digits, and reading those at the view's own precision would give different last bits. That would quietly shift the view for the next frame. Before raising, I save the texts, the precision, every big value of the view group and the two Julia values, and restore them all after `Redraw`. A small class that copies these into `BigFloat`s at the original precision does this cleanly.

I could instead double the bits inside `SettleView` or keep a separate field in `State`. The per-call parameter keeps the change local to this file, and it serves both the agreement pass and the user's option. The option, `--extra-precision`, is parsed as an int from 0 to `MaxPrecisionBits`, and it needs its value count in `OptionValueCount`. It is passed to the normal frame computation in `RunRenderer` as well as to all three agreement frames.

I'll pull the per-frame collection into its own function that returns results, seconds, path and bits. The `--deep` usage error and the "stopped" error stay in it. The exact frame is computed at `extraPrecisionBits`. The doubled frame uses `extraPrecisionBits + exact.bits`, which is twice the exact frame's bits because `exact.bits` already includes the extra. The fast frame comes last so that `State` describes the fast run. I read `ExactDeepPixels` right after it, before restoring `FastDeepZoom`. The exact line now also prints its bits, because with extra precision that number is no longer implied by the view.

The comparison itself lives next to the kernel comparison. It takes the minimum size of the three escape arrays and counts settled pixels and identical-over-settled. When there is nothing to divide by, it prints 100%. The help text for `--agreement` needs the new paragraph, and the new option needs an entry.

Edge cases to keep in mind:
- The doubled precision can hit `MaxPrecisionBits`. The clamp covers that, and the printed bits come from the frame's actual precision.
- A non-deep frame has no arbitrary precision to raise. Nothing is kept or restored then, and the agreement path still throws the `--deep` usage error.

Tests should pin down three things:
- After a frame at raised precision, the view texts and precision are unchanged, so a following frame renders identically.
- The settled counts behave on small hand-built results: mismatching exact and doubled values are excluded, and an empty set reports 100%.
- The agreement output now contains the bits and the two settled lines.